When the same recording is indexed more than once, for example a song on its own and again inside a longer file, the copies compete at identify time. A true match can then be rejected because its runner-up is its own duplicate. Indexing should recognise such copies as one recording, so that identify and list treat them that way.

Right now Indexer::run stores each new track in order: it removes the track being replaced, calls catalog_.beginTrack, index_.addTrack, then catalog_.markReady. If any step fails once beginTrack has given the track an id, it undoes the half-stored track. Nothing relates a new track to music already in the index, so the matcher's runner-up can be another copy of the very same recording. That pushes the margin check toward rejecting a correct identification. The index interface now has setRecordings and recordings, and the matcher reports a recording group and a runner-up from outside that group. Indexing has to fill those groups in.

I'll add two steps to the same short-circuit chain. The first, findSameRecording, runs before beginTrack and before the new landmarks are added. Matching the new landmarks against the existing index then cannot find the new track itself, and the result is collected into `same`. The second, joinRecording, runs after addTrack and before markReady, once the id is known. Keeping both steps in the chain means a failure after beginTrack falls into the existing undo path. Both go in a new ingest helper, recording_groups.h, and probably build on alignedTracks. A group is named by its lowest id, and joining may merge groups that already exist. Tests should cover three cases: a file indexed twice ends up in one group, a clip held inside a longer file joins the longer file's group, and removing a member renames or dissolves the group.